There is currently no way to ask the log manager which files its channels write to. Code that needs to act on every open log file (for example, forcing the files to disk so log output survives a crash) has no way to find them. The manager should be able to report the virtual file names of its channels.

The header declares cLogManager, which creates a channel on the first getLog request and keeps it in its m_logs map. Each channel holds m_fileName, documented as "user:" plus the channel name plus ".log", and a file pointer that hasFile() tests. Neither is exposed, so no caller can enumerate the files. I am adding a getFileName() accessor on the channel and a pure virtual getFileNames on iLogManager. The override appends names to a caller-supplied vector rather than returning one. That lets a caller collect names from several sources into one list. Other implementations of iLogManager, such as test doubles, probably exist and will need the override. That still needs a check.

The implementation takes m_lock, walks m_logs, and skips channels whose hasFile() is false, so a channel without a file contributes nothing. Locking matters because getLog can add entries concurrently. Alongside this, sync support arrives for real files (cRealFile::sync, Host::syncFile and Host::syncDirectory), which is probably what will use the list. A test should check that only channels with files are listed, that the names follow the "user:<channel>.log" form, and that existing vector contents are kept.